The comments on the address-list parsing code use the RFC term "addr-spec". Readers who do not know the mail RFCs cannot follow what an entry's address is. The documentation should describe it in plain words, such as "plain address" ("local@domain", comments removed), the same way everywhere this code is described. Behaviour must not change.

The header comments on AddressEntry, on ParseAddressList and on the function after it, which gives an entry's address, all say "addr-spec". So do the comments in the parsing implementation, the comment on EmailClass::GetAdressOnly and the test helper's Entries alias. The implementation also has locals named spec that hold the found address. The term is exact, but only for someone who has read the grammar. Elsewhere the comments already spell it out as "local@domain", comments removed, so I will use the wording "plain address" and apply it everywhere.

I will keep the code identifiers: the addrSpec field, AddrSpecAround, FirstAddrSpec and FindAddrSpec. Renaming the public field or functions would touch every caller and the tests for no functional gain. Only prose and purely local variable names change. In AddrSpecAround the local becomes address, and in FirstAddrSpec and FindAddrSpec it becomes found. Parsing logic, results and edge cases are untouched: "" when an entry holds no address, "<>" giving "", and routes being dropped. So the existing tests should pass as they are, and no new test is needed beyond confirming that they still build and pass.